When the point walk refuses a badly framed DXF file, for example a block without ENDBLK, a table without ENDTAB or a stray word where SECTION belongs, it quotes the offending name as raw bytes. The drawing reader quotes the same name as the file's names are read: in the file's code page (GBK when none is named), in UTF-8 for newer files, with \U+ escapes decoded. Users then see garbled, different messages for the same file. The walk, and its number refusals, should use the reader's exact words and reading. Long comment and text values should also pass through without first being held whole in memory.

Today `WalkDxfTextPoints` reads every group through `readGroup`. That reads the code line, reads the value whole with `in.line()`, checks it as a number and hands it to `DxfFraming`. `DxfFraming` is built from the file name alone. The walk also keeps its own idea of where it stands. It sets a `sectionStart` flag on SECTION, turns `inScope` on when the next code 2 reads ENTITIES, turns it off at ENDSEC for `kEntities`, and ends when a code 0 value is literally "EOF". The frame and the walk therefore each judge the same groups, and the frame can only quote names byte for byte, because it knows nothing of the file's code page.

The drawing reader now feeds the same framing as it reads, and it quotes names through the file's text codec. For the walk to refuse with the same words, its frame must read names the same way. So I construct `DxfFraming` with `*in.codec()` and pass `in.codec()` to `checkDxfNumber` as well, so that a value refused as no number is quoted as the reader would quote it. Once the frame decodes names, I stop tracking sections myself. I let `framing.note` report the EOF record, take the record type from `framing.word()`, and test `framing.section() == "ENTITIES"` for scope. For `kEntities` that means inside the ENTITIES section. Otherwise it means from the first ENTITIES on, via `scan.entitiesFound`. I need to check that `section()` really clears after ENDSEC, because the old `kEntities` behaviour depended on that. Keeping two copies of this logic is what would let them drift apart again.

The second point is memory. A comment or text value can be very long, and nothing in the walk looks at it. I split the old lambda into `readCode` and `readValue`. When the frame does not look at a code (`DxfFraming::looksAt`) and the code holds no number, the value goes straight out through `in.passLine(put)`. The frame still gets a `note` with an empty value, so its line count stays right. `CountDxfLines` and `RewriteDxfTextLines` also switch to `passLine` for the same reason.

Splitting the lambda changes where code lines are written. The old code either wrote the code line at once or held it in `yCode`. Now the code line is written at the top of the loop. After an x value I read only the next code. If it is not 20 or 21, I write x and its line end and `continue`, and the loop writes that code line in order. If it is a y, I copy `in.raw()` into `yCode` before reading the value, then write x, the x line end, the y code line, y and the y line end as before. The y read can ignore the EOF result, since codes 20 and 21 can never be EOF. An EOF record that follows an unpaired x still hits the top of the loop, so the rest of the file is kept as before.

Edge cases I need to keep right: an empty file; a blank last line, which `readDxfCodeLine` still treats as the end; a value line ending in CR, whose line end must still come from `in.raw()`; and long names that the reader cuts without splitting a character.

The test should compare the walk's words with `Drawing::readFromMemory`'s for the same damaged files. These include a GBK block name with no ENDBLK, the same name as \U+ escapes, a UTF-8 name in an AC1032 file, a table without ENDTAB, a stray word in TABLES and in HEADER, a word where SECTION belongs (also a long one, cut at 40 bytes), an empty file, and a name where a group code belongs. It should pin each expected message exactly.